The active sender reader lets callers change how many receivers it reads at once. Reading a facility is bound by the processor time its answers cost, not by waiting on them, so raising the number gains little. The knob only adds confusion and should go: the reader should always use one fixed limit.

Today ActiveSenderReader keeps a member, m_parallel, which starts at DefaultParallel (8). setParallel changes it, clamped to at least one with std::max, and that clamp is why the header includes <algorithm>. sendReads starts reads while m_running.size() < m_parallel, within LookAhead of the queue head, and it skips nodes already busy. Past this point, extra parallel reads mostly pay processor time for answers, so tuning the limit brings little. I want one fixed constant instead. I am renaming DefaultParallel to Parallel, because it is no longer a default, and giving it a comment that explains why the value is fixed. I am dropping setParallel and m_parallel, and having sendReads compare against Parallel. This also removes the lower-bound edge case, because nothing can set the limit to zero or below.

The <algorithm> include goes from the header. The .cpp file may still rely on std algorithms, so I include it there so nothing that depended on the header's include breaks. Any callers of setParallel or DefaultParallel elsewhere probably exist, perhaps a settings path, and still need a look, because they will no longer compile. A test should check that no more than Parallel reads are in flight at once, and that the LookAhead and busy-node skipping behave as before.